The no-allocation guarantee for lock-free lookups and iteration is checked in only one place: the in-process reader test, against a calm table of 300 records. It never covers the harder states the crash test builds, where a writer is killed mid-operation and readers attached before and after its death must cope with a half-finished write. The guarantee should hold there as well, once a first lookup has settled the mappings. The crash test's descriptions and comments have also become long-winded. They should be short enough to sit beside the case table and still be read.

Today `expectRecords` in the crash test looks up every id in `[0, setupOf(op) + steps)` and checks each against the model. It then walks the table with `walk<Records>` and checks that every record comes back once and in order. The comment says `table` can be a reader or a writer. Separately, the reader test has `LookupsAndIterationStepsAllocateNothing`. It fills a writer with 300 records, settles the mappings with one lookup, and compares `threadAllocations()` before and after 400 lookups and a full iteration. That only proves the property for one undisturbed table.

The crash test is the better home for this check. It already drives lookups and iteration after every kind of death: a stuck LOOKASIDE, half-grown or shrinking files, uncut bucket runs, a missing notification. It also does this for readers attached both before and after the crash. An allocation hidden in a retry path, a lookaside read or a remap would only surface in states like these. So I fold the counter into `expectRecords` rather than adding a parallel loop.

The first lookup is the edge case. It may map the files and allocate, so I take the baseline right after the lookup of id 0, not before the loop. After that, nothing on the success path should allocate. The model lookups (`m.count`, `m.at`) are reads on an existing map. Messages are built only when an assertion fails. The `visit` lambda builds its description string only when iteration returns a wrong id or generation, so on success it allocates nothing either. I keep the result of `walk` in a local, compare `threadAllocations()` against the baseline right away, and only then check that the result is empty. That keeps the gtest comparison of the result string out of the measured window.

With the check moved, the reader test's case goes away, along with its include of `tests/support/AllocationCounter.h`. Its header comment should say that the crash test now covers allocation. The crash test gains that include.

While I'm in the crash test, I tidy up. The `State reader` field becomes `readers`, to match the table's "readers" column and the comment about what the readers answer. The `operator<<` for `CrashCase` only fed one assertion message. I drop it and let that message report just `"occurrence " << occurrence`; the case itself is probably already identified by the test's parameter name, which I still need to confirm. Without it, `<ostream>` is no longer needed, and `<cstddef>` looks unused too. I also condense the reason constants' comments into one-liners next to the values, and shorten the per-group comments of `kCases`. The rows stay as they are.

The test this change brings should pin down one thing: for every crash case, for both the early and the late reader, and for the writer wherever `expectRecords` is run on it, `threadAllocations()` after the walk equals the value taken after the first lookup. The existing record, generation and iteration-count checks stay in place. Since every case now runs the allocation check, a regression in any recovery path will fail the case that reaches it, not a single synthetic scenario.